On the training plan screen, each row of the sheet shows small attribute badges, but nothing on the screen says what they mean. A player may already hold three attributes and be training a fourth. His row then has to fit four badges and a progress percentage, and nothing guarantees they do not overlap. The screen should name every badge that appears on the sheet in the free right-hand column under the slots. Each row's badges should stand side by side, with the one in training last, and leave room for the percentage even at its widest.

The plan screen draws, per sheet row, the badges for the attributes a player holds (from `GRAFIK_ATTRIBUT` or `GRAFIK_ATTRIBUT_GEWAEHLT`) and a percentage for the attribute in training. Nothing explains those glyphs. The row layout has probably only been checked with one or two badges. So I need to see how the row places them and where the percentage goes when a player has the full set plus one in training.

For the legend, I don't want a second, screen-specific layout. There is now a shared `Attribut_Legende_Zeichnen` in the teile parts. It takes the attributes, a badge base and a box of x0, x1, y, line count and line height. It puts each entry on the first line with room for it and hands back what fits nowhere. The plan screen should collect the attributes its rows actually show and pass them to that helper, placed in the right column under the slots. Whatever comes back simply isn't shown, which is acceptable for a column of limited height. The order of the collection matters: the helper's own test says the players' attributes are collected once each, the most shown first. So the common ones win the space.

The row fix is about order and spacing. The held attributes go first, then the one in training, each badge starting where the previous one ends, all on the same y. The percentage must start after the last badge. Its width varies with the number, so the room reserved has to be that of "99%", not of whatever value happens to be drawn.

Edge cases for the test: a row has badges under both bases, depending on whether it is selected, so the check must accept either. It must count only blits left of x 470 so the legend's badges in the right column aren't mistaken for row badges. The training badge is drawn with the plain `GRAFIK_ATTRIBUT` base. To force the situation, I pick a team member whose value 67 is non-zero; that field's meaning is unclear to me, but it probably marks a player who appears on the sheet. I clear all his attributes and set attributes 0, 1 and 2 just above `Attribut_Noetig`. I then set attribute 3 to 5, after asserting that its threshold is above 5, so `Attribute_Get_Attribut_In_Ausbildung` reports 3.

Two tests pin this down. The first opens the screen, clears the trace and runs a frame. It then checks through the shared `Legende_Erklaert` helper from the new `legende.h` that badges inside the sheet box are named in the legend box on the right. The arguments are 6 and the selected base, probably a bound on entries and the alternate glyph. That header's `Marken_In` and `Legende_In` read badges and names from the draw trace. `Legende_In` also checks that each name has its badge just before it and that no entries collide. The second test collects exactly four row badges, sorted by x. It expects equal y and no overlap, and expects `GRAFIK_ATTRIBUT + 3` last. It then finds the '%' text on that row and takes a right limit 422 to the right of its x. The last badge's right edge must stay at or before that limit minus the width of "99%" in the percentage's font.

Beyond the screen and its tests, the legend helper's test covers its line filling on its own. I keep each new test in its own anonymous namespace, matching how this file is laid out.